The command-line call-log export only narrows by start date, and it prints bare numbers with no names. Scripts have to post-filter the CSV or JSON themselves, and output from the command line differs from what the program's own call-log views show. I want `ql310ctl calllog export` to filter the same ways the program does: by number, by name, by direction, by port or channel, lost calls only, and calls in progress only. Each number should carry its phone-book name, taken from the adapter or from a settings or phone-book file. Separately, `calllog fetch` should be able to run silently from cron unless it fails.

Today `exportLog` accepts `--csv`, `--json`, `--from` and `--to`. It pulls every row in the date range through `store.dataExport(first, last)` and formats each row itself. The local helpers `isoDateTime`, `isoDuration`, `csvField` and `exportRow` build the fields, and QJson builds the array. The only narrowing is by start day. There is no name column, and the times carry no UTC offset. The program itself probably has a filter model and an export path of its own, so the CLI has drifted into a second, poorer implementation of the same thing.

Rather than grow the local formatter, I'll drop it and route through the shared pieces: `calllog::CallFilter`, `conditionOf`, and `exportCalls` writing to a QIODevice. The CLI then gets the same columns, quoting and ISO formatting as the program. That includes the added name and duration_s columns and local times with the offset, and I'll update the help text to describe them. Extending `exportRow` would have been quicker, but it would leave two formats to keep in step. The date parsing still fills `filter.from` and `filter.to` through `parseDate`. A reversed range (`filter.daysReversed()`) gets an explicit error instead of silently yielding nothing.

Names need a `PhoneBookNames`. They also need to be reachable from SQL, because `--name` matches inside the query, so I register them on `store.logDatabase()` with `registerNameFunctions`. A new `loadNames` helper tries the adapter via `QL310_LoadSetting` and takes the home region from its setting block. With `--phonebook FILE`, a settings file supplies both the table and the region, at `kSettingsSettingOffset`. A phone-book file supplies only the table, with the region coming from the adapter if it answers and empty otherwise. An unreadable file is `kFileUnreadable`. With no file and no adapter I use an empty `PhoneBookNames`, so the export still works with blank names rather than failing.

Validation: `--direction` accepts only in or out. `--port` has to match one of the eight port and channel texts, looked up through `text()` with the ids in `kPortTexts`. That way the check follows the same localized labels the store holds, and the error lists the valid choices. `--lost` and `--in-progress` set the only-flags. `--number` and `--name` pass through as substrings; the help text says the name match ignores case.

Output goes through a QFile opened on stdout, which `exportCalls` writes to, and I flush it before judging the result. If the export fails, I separate a write error on the device (`kFileUnwritable`) from a database error (`kDatabaseError`) by checking `out.error()`. Mixing QFile on stdout with std::cout elsewhere is a risk. Nothing in export prints via cout after this, but the two should not interleave.

For fetch, `--quiet` suppresses the record-count line on success. On failure that line is still printed, followed by the failure reason, so diagnostics aren't lost. Tests should pin down several things:
- the CSV header and quoting;
- each filter against a seeded log, including port "Tran(B1)" and a lost call;
- the name lookup with a phone book;
- a write failure on a device that fills up, which must surface as an error rather than truncated success.

The CLI-level checks are the reversed dates, a bad direction and an unknown port, each returning `kBadArguments`.